The series section of the run summary is too thin. Today it shows only a median and a min/max/CV spread, which was fine for a plain --repeat series. A --precision series needs more. The summary should give the robust score with its 95 % interval, or say plainly when there are too few runs for one. It should say how the precision goal ended against what was asked. When the goal was missed, it should say what most likely moved the result. It should also name any run that was left out of the score. Without this, users cannot tell whether a series can be trusted.

Right now `series_block` collects the completed scores and passes them to `series_stats`. It prints a header with the run count and two rows: a Median, and a Spread made of min, max and CV. It knows nothing about how the series was driven. It cannot say whether a --precision goal was met, and it cannot say that a run was judged disturbed and dropped. The other pieces of this work produce a robust estimate with an interval and a list of disturbed runs, probably available through `series_view`. The summary is where a user reads the result, so it has to show them too.

I'll rebuild the block around the view and its estimate. The header keeps the run count, uses "run" when there is only one, and adds "N completed" when some runs did not finish. The Score row shows the rate, then the half-width as ±, then the 95 % interval from `low` to `high`. When `half_width_percent()` is empty, the row says there is no interval because there are fewer than 2 runs to go on. The ± glyph goes into `Style` next to `mark` and `times`, so the ASCII style prints "+/-" where the glyph may not render. When a precision record exists, a Precision row reports how it ended. "reached" gives the achieved ± after so many runs in so much time. "budget" names the budget that ran out. Any other stop reason is printed as it is. Each of these ends with what was asked.

When the goal was not reached, I want a line explaining why. `moved_by` builds it from three sources in order. First come the disturbed runs that stood off the others. Next come runs that carried warnings, with each code listed once. That skips machine-wide warnings and `short_window`, because those don't single out a run. Last comes the plain CV spread. The spread only gets the remark about "nothing the OS kernel reported" when neither of the first two found anything. If all three are empty, the line is left out. Each disturbed run also gets its own row: its repeat number, how far above or below the others it stood, its z to one decimal, and the note that it is left out of the score. The Spread row grows to mean, median, min, max and CV.

These new rows carry long sentences, so they have to wrap. The current `wrapped` guesses the continuation indent from the prefix byte length, taking 2 off when the prefix is longer than 4. That hack only exists so the multi-byte warning mark comes out at width 4. A label row padded to `kLabelWidth` is longer than 4 bytes, so it would get an indent 2 short. I'd rather pass the indent width explicitly. `warning_row` passes 4, since the mark takes one column whatever its bytes. The new `wrapped_row` pads the label the way `row` does and passes the prefix size, which is plain ASCII.

This is not the only place that shows the series. The markdown report needs a matching table with score, interval, precision and disturbed runs. The progress display needs to show the goal while a --precision series runs. Both are being handled alongside this.

Tests should pin down several cases. A single-run series prints the "no interval" wording and "1 run". A reached goal prints no Moved by line. A budget stop with one disturbed run lists that run in both Moved by and a Disturbed row, with the sign and z formatted correctly. A series with no disturbed runs and no warnings gets the kernel remark on its spread. The ASCII style prints "+/-". Long Disturbed and Moved by text wraps under the value column, and warning rows keep their indent of 4.